The stability-region tests for the lab repeat the same checks, each in its own words. Every test works out the shade colour by sampling z = -1. Two of them also copy a "5 pixels inside / 5 pixels outside the edge" check, each with its own offset constant. The copies can drift apart, and they make the tests longer than the intent behind them. I'd like the shade lookup and the edge check to exist once, on the picture helper, so each test reads as a statement about the region. Behaviour and coverage must stay exactly as they are.

Right now `StabilityRegionShadesExactlyTheSetWithinItsEdge`, `StabilityRegionsOfImplicitMethodsReachBeyondTheView` and `UnboundedRegionsAreShadedToTheEdgeOfTheView` each compute the shade as `picture.at(picture.pixel(-1, 0.3))`. The first two also declare `constexpr double offset = 5` and repeat the same pair of assertions. One expects the pixel at edge + offset·inwards to equal the shade, tagged "just inside". The other expects the pixel at edge − offset·inwards to differ from it, tagged "just outside". The logic is the same in both places and only the variable names change. If someone tunes the offset in one test, the two tests quietly stop agreeing.

`RegionPicture` already knows how to map a complex number to a pixel (`pixel`) and how to read a colour (`at`). The shade and the edge check are facts about the picture, so they belong on it. I'll add a `shade()` accessor and an edge-checking member that takes the complex point and the inward direction in pixels. The offset becomes a local constant inside that member, and I'll move the comment explaining why z = -1 works (it lies deep inside every region) next to `shade()`. I could have used a free helper function or a shared fixture constant instead. Keeping both on the struct means a test can't mix up which picture the shade came from.

The shade is cheap to compute: one pixel lookup. Calling `shade()` again for each comparison is fine, and it saves callers from carrying a local variable around. It reads the same grab every time because `RegionPicture` is a const snapshot, so repeated calls give identical results. The edge check uses EXPECT rather than ASSERT, which matches the old code: a failing edge check still lets the loop go on to the next method. GoogleTest failures inside a member function still report the helper's line rather than the row that failed. The old inline checks had the same weakness, since the loop carries no row context in its messages either, so nothing gets worse.

The first test has one more guard. It asserts that the shade differs from the background colour sampled at 1.9 + 3.9i. I'll keep that ASSERT_NE in the test itself and compare `picture.shade()` against that sample. That check is specific to this test and shouldn't be hidden inside the helper. In the implicit-methods test, the shaded and bare point loops each spell out `picture.at(picture.pixel(z.x(), z.y()))`. A small local lambda, `colourAt`, removes that repetition while keeping the `re + im i` messages. The edge check then takes `row.edge` directly, since it is already a QPointF. In the unbounded test I'll name the sampled point near the left end of the x range so the expectation reads clearly against `shade()`.

Edge cases mostly carry over unchanged. The offset stays 5 pixels. The inward vectors such as {1, 0} and {-1, 0} keep their meaning as pixel directions, and the rounding inside `at`/`pixel` is untouched. The x-range guard `ASSERT_LT(x.lower, -8)` stays where it is, so the unbounded sampling at 2% in from the lower end still only runs when the view reaches far enough.

No production code changes, and this only affects the tests. What needs checking is that all the tests still pass. Every row must still assert the same colours at the same pixels: shade inside, non-shade outside, shaded and bare sample points, and the unbounded left end. The failure messages "just inside" and "just outside" must still show up when a region drawing is broken.